The save path for a titled incident report lives entirely inside the work-area screen's handler. That handler does title checking, the replace question, the write and the error reporting all at once, so none of it can be exercised without the widget. Move the storing rules next to the other incident-report rules so they can be tested through the prompt service alone. The user should see the same prompts and confirmations as today, in the same order.

Today WorkArea1::saveIncidentReport trims the typed title and warns with titleRefusal's text if it cannot name a file. If a stored report already has that title, it asks replacePrompt. A "No" clears DirtyFlag and returns true. A "Yes" overwrites the file under its on-disk name, reports a failed write as an error, and otherwise resets and informs "File Has Been Saved/Updated!" under "File Save Command". A new title is stored with storeNew, and only after that write succeeds is the picker list shown, followed by the storedText confirmation built from the untrimmed typed text. I want one function on the incident-report side that takes the folder, the list, the typed text, the RTF and the PromptService, and that owns the refusal warning, the replace question and the error report. It returns an outcome of Refused, Declined, Failed, Replaced or Listed.

The confirmation itself stays with the caller, because it has to come after showPickerList and resetAfterReportSave. The function only hands back the confirmation's title and text. The screen maps Refused and Failed to false and Declined to clearing the dirty flag. Listed is the only case that shows the picker. Tests should pin down that a trimmed-away title still confirms with the typed text, and that a declined replace writes nothing. They should also check that a failed write yields no confirmation and leaves the list unchanged. The archive action gets the same treatment, with its prompts moved into an Archives helper.